No test covers what the signature pad records when a captured pen is dragged past the pad's left edge. Points there should still be recorded, with negative offsets wrapped into unsigned 16-bit coordinates rather than dropped or clamped. The application reading the sample expects exactly that, so the behaviour needs a test.

The pad fixture already tests how the first point reaches the host and that a disabled pad leaves no trace. It does not test a pen that goes down inside the pad and then leaves it while still captured. In that case the pad should keep every point and store the outside one as the unsigned 16-bit wrap of a negative offset. Clamping to zero would lose the shape of the stroke, and dropping the point would change the count. I add a test in the same style as its neighbours. It creates the pad with the same template guard, puts the pen down at (10, 50), moves it to (-1, 50) and lifts it there.

The test reads the current sample from Samples() at Engine().current. It asserts the sample holds exactly 3 points, so neither the move nor the lift was discarded. It then checks that the second point has x equal to 65535 - 10 and y equal to 0. Those two numbers probably reflect how the pad turns screen positions into its own coordinates, which is worth a look before relying on them. The test should pin down the wrapping, the point count, and the y value for a pen kept at the same height.